When the app opens several windows at start, each hidden window's page starts loading at once. Those pages share one web process with the first window, so they compete with the first visible page's first frame and slow its appearance. Hidden windows should put off loading until the first page is up or until they are shown. A page that never loads must not hold them back for good.

Right now create_window calls webkit_web_view_load_uri right away for every window, hidden or not. New views are related to one view so they share its web process, so a hidden settings or helper window's page is parsed and run alongside the first page's first frame. My plan is this: when the window is not visible and other windows already exist, keep the address on the native window instead of loading it. The first window always loads, so something can speak. The waiting pages load at the first message any page sends, since receive runs once a page has drawn and run its first effects. They also load when that window is shown or focused, because show() and focus() load the waiting page first.

Some page may fail to load and never send a message. To cover that, a one-shot timer loads all waiting pages after 3000 ms. Loading twice must be harmless, so load_waiting_page clears the stored address and returns early when it is empty. A test should check three things: a hidden second window loads only after the first page sends a message, showing it loads it at once, and the timer loads it when no page speaks.